Every level the factory builds is still an empty shell. The ten levels come out with the right name and class, but none of the objects their level tables place, and the factory reports this as an "empty" build. The game can therefore switch between levels without any of them being playable. Each level should be built in full from its table data: its frame, its layers and every placed object. The factory should report a complete build for every valid index. The level-switch tests should prove this for every level, reached through the game's own navigation requests.

Today the factory holds a table of per-level builder functions, and every slot in it is empty. So CreateLevel always falls back to MakeEmptyLevel. That function creates the class named in the level row (or a plain Brackwell::Level when no such class exists), sets the name, and leaves the level with no content. GetLastBuildResult then returns BuildEmpty. The level-switch test encodes exactly this: it expects BuildEmpty for the first level after startup, which is "splash". The factory test expects the same for index 3, "menu", built without a game.

The code suggests filling the builder slots one level at a time. I would rather not write ten hand-made builders that each repeat the same frame and placement steps. The level rows already describe everything: class, layers, camera, viewport and the placed objects per layer. So the factory becomes a small interpreter over those tables. One recipe builds the frame, one recipe per kind of object builds each row, and then each layer reads its collision file. With that, the LevelBuilder alias, the builder table and the BuildEmpty value all go away.

The edge cases matter:
- **Unknown class names.** The plain-level fallback would hide a level class that is missing or misnamed. When the registry has no level class of the row's name, the factory now returns null and reports BuildNone.
- **Indices past the end.** Index 10 still yields null and BuildNone, and that check stays in the factory test.
- **Collision actors.** They are built for every index, valid or not, and without a game none are kept, as the test already checks.
- **Cameras.** A camera row naming MainCamera needs that class; anything else gets a base Camera.
- **Object counts.** Spawners can add clones during the frames the test runs. The object count in a level can therefore only be bounded below by the rows its tables place, never matched exactly.

The header comment and the enum comments need rewriting to describe the table-driven build. The test support that lists each level's layers, z orders and camera probably moves into a shared expectations header, so the switch test can count a level's table objects too.

For the tests, the BuildEmpty expectations become BuildComplete. The step table should visit every level by the game's own requests rather than jumping by name:
- "menu" by name, then restart;
- next from "menu" through "level_0" to "level_5";
- GoToFirstLevel, landing on "options";
- next to "credits";
- "splash" by name.

At each step the test should look up the level's index with GetLevelIndex and collect its game objects. It then asserts the count is at least the number of objects the tables give for that index, on top of the existing check that the fifty-six game actors stay in index order. The case-sensitive rejection of "Menu" stays as it is.